The statics buttons (Freeze, Melt, Clear) say too little and can leave files behind. Freeze, when the item file is missing, still makes a new statics data and index pair before it gives up. A job that succeeds shows only "successfully freezed/cleared/melted", without what it actually did. A refusal such as "Illegal cordinates." does not say which coordinate is wrong or why. A refused job should create no files. After each job the user should be able to see counts of what was done, or the exact reason for a refusal, as the command line now reports.

Right now, Freeze creates the statics data and index files first and only then looks for the item file. So a click with no item file reports "Cannot find …" but leaves a fresh pair on disk. The existing test even asserts that both files exist afterwards. The command-line jobs already refuse to create missing files when they refuse the job. They also now print a count line before the success message, such as "1 item taken into 1 block (skipped: 1 item of another type).", and put detail lines after "Illegal cordinates.". The GUI should behave the same way, and the freeze job has to look for the item file before it touches the statics pair.

I want the status line text itself to stay as it is, "Freezing statics. Please wait. / Statics was successfully freezed.", so the existing expectations on it hold. The extra text goes into the tooltip of the status label, sbToolText. The tooltip can hold several lines without crowding the bar, and the wording should probably come from the same place the CLI uses so the two cannot drift apart.

The test should pin down several things. A refused freeze leaves neither the data nor the index file. After freezing three items with one of another type, the tooltip reads "2 items taken into 2 blocks (skipped: 1 item of another type).". Clearing gives "1 static removed from 1 block.", which checks that singular forms are used. A melt gives "1 item written.". A Clear with X2 6144 keeps "Illegal cordinates." in the status line and puts "X2 6144 lies outside the world's columns 0..6143." in the tooltip. The existing check on an index of the wrong length should still pass.